The headless driver's screenshot command can only draw the wizard page. While the field-properties dialog is open in a script, its state can't be captured in a picture, so nobody can see or check visually how the dialog looks for a field. The command should draw that dialog, with the values it holds, whenever it is open.

Today the snapshot callback is a std::function that takes only the TWizardManager and a file name. The screenshot command hands it *wizard_ and the rest of the line, and the windowed program builds a PageWindow and grabs it. The driver already keeps the open dialog's state in form_ and the field being edited in formField_, but the callback never receives them. So a window-side drawer can't rebuild the dialog. I replace the two arguments with a Snapshot struct holding the wizard, a pointer to the FieldPropertiesForm (null when no dialog is open), the field name and the file. A struct lets the drawer decide what to show without the driver needing Qt, and it keeps the signature stable as more context is added. The cost is that every SetSnapshot caller has to move to the new form.

On the windowed side, the drawer builds a FieldPropertiesDialog over the page window, loads the form into it, and grabs that dialog instead of the page. Its constructor now also needs the form's field list, so PageWindow::EditProperties must pass *form.fields too. The failure message should say "cannot draw into" because the thing drawn may no longer be a page. A test should pin down what the dialog shows for each field type and that it saves the field it leaves.